T-SQL bracket-quoting of names, meaning wrapping them in [ ] with "]" doubled, is written out separately in several places: SELECT * FROM lines for the table list, the batch runner's USE statement, and the select-source parser. The copies can drift apart. The rule should live in one place and behave the same everywhere.

In selectAllLine, a table name that is empty or a regular identifier is used as it is. Any other name is copied, every "]" in it is doubled, and the result is wrapped in brackets by hand. useStatement in the batch code has its own copy of the same steps. The select-source parser has a real bracketName function, exposed in its header, so using it would mean pulling parser code into the table list and batch code just for quoting. I plan to move bracketName into a small shared SqlNames header and source, and keep its comment there. The parser header includes the new header so existing callers still compile. Then selectAllLine and useStatement call it directly.

The output for selectAllLine should not change: names that are empty or regular stay unquoted, and others come out as "SELECT * FROM [a]]b] " with the trailing space. A test should pin down a name that contains "]", a regular name, and the empty case. It should check useStatement in the same way. The new file also needs to be added to the build.